Several calculator tests each build a relative-bounding-box Detection by hand, repeating the same location-data boilerplate. The tests should share one common way to build such a detection, so the setup stays consistent and is easier to maintain across test files.

Right now each test file has its own `Relative` helper. It default-constructs a `Detection`, sets the location format to `RELATIVE_BOUNDING_BOX`, and fills in `xmin`, `ymin`, `width` and `height` on the relative bounding box. Before that it adds the test-specific fields. In this file those are a 0.5 score and a "face" label. The other test adds a `label_id` and a caller-supplied score instead. The box part is the same code in both places, so any fix to how test boxes are built would have to be made twice.

I'll move the box construction into a shared test utility, `RelativeBoxDetection` in `calculators/util/detection_for_test.h`, next to `cpu_graph_for_test.h`. Each `Relative` helper keeps its own signature and its own score and label handling, so no call site has to change. I considered one shared helper that also takes a score and a label, but the two files differ in label versus label_id and in argument order, so only the geometry is worth sharing. The new header and its build target still need to be written and added as a test dependency. The existing test assertions should keep passing unchanged, which shows the detections built are the same as before.